Once a row holds a single combining mark, every later character written on that row loses the fast write path and each write scans the row's marks. Text with accents near the start of a line, followed by plain text to the right, is therefore slow. Writing to the right of every mark should stay fast. A character written over a cell that carries a mark must still remove that mark, including a mark that was moved by inserted or deleted characters or by scrolling.

Right now the single-cell fast path in Grid gives up whenever `r.marks` is non-empty. `GridRow::drop_marks` also runs `drop_marks_in`, an erase_if over all of the row's marks, whenever there are any. Neither looks at where the marks actually are. I want the row to keep an upper bound on mark columns, one past the highest. A glyph at or past that bound cannot touch a mark, and a drop range starting there has nothing to erase. The bound only has to be an upper bound. Erasing a mark then needs no rescan, though I do reset it to zero when the marks run out. Keeping the marks sorted or flagging each cell would give exact answers but would touch much more code.

The catch is that every place that adds a mark must raise the bound. So scrollback unpacking, `join_marks`, `add_marks` and the column copy in `move` all go through one helper. `resize` has to carry the bound over when it moves `marks` from one row to another. Anywhere else that assigns or swaps `marks` directly still needs a look. If a moved mark is added without raising the bound, a character written on top of it would leave it behind. The test should pin exactly that: a mark pushed right by inserted characters, then overwritten, and one pulled left by a deleted character, then overwritten. Both must vanish.